Today, loading or receiving a unit's parameter image leaves the main window's pages unchanged: ShowUnitImage does nothing, and the gain overview and per-channel EQ curves are never drawn. Page buttons only raise their panels. The block diagram's label jumps and scrolling strips do nothing. Linked channels can also disagree about which channel's values get shown or edited. The window should show the whole image on every page, draw the curves, navigate properly, and treat a link group consistently through one master channel.

Right now TfmMain::ShowUnitImage is an empty body with a comment saying the parameter image's controls come with the pages. RefreshGainOverview and ShowChannelPeq in the start-up code are empty stubs too. MainPages::rzbMenuInAClick just finds the param and graph panels for the page and shows and raises them. So the window is a shell that never reflects the unit. Nothing asks which channel of a link group is authoritative, so showing, drawing and editing can each pick a different member.

I don't want to grow TfmMain further. Instead I'll give it role objects the way it already has MainPages, MainUsb and MainLink. PageSwitch handles navigation and strips. CurveViews handles overview and PEQ plots. ChannelEditor handles edits. UnitImageView writes the image into the controls. TransferCurves handles dynamics. Each is created with make_unique in the constructor and made a friend so it can reach private state. CreateControls has to connect PageSwitch and CurveViews after the page buttons. MainPages forwards its click to PageNav. The stubs forward to FCurves and FUnitImage.

For links, I'll add MasterOf(channel). It returns the channel unchanged when FUnitControl is null. Otherwise it defers to LinkMaster. LinkMaster takes the lowest set bit of the group mask only when the channel's own bit is set. Channels that are neither input nor output are their own master.

Tests should cover these cases:
- MasterOf without a unit control.
- An unlinked channel.
- A linked output whose group starts above the first output.
- After ShowUnitImage, the window ends on the Gain page.